Some channel sources need to know how the load is being run (the skip setting, the text hooks and the slot being loaded) while they read a channel's file info, before the common start is settled. Today that step gets only the recording, the slot and the dialogs. The sources should get the same load context there that they already get when loading.

The base class's readInfo takes the recording, a slot and VkDialogs, and it returns true unless a source overrides it. StartRecording calls it for every slot before SettleCommonStart. Only load receives a SourceLoad, so a source cannot read wb.settings.skip, hooks.text or hooks.loadingSlot while it gathers start, interval and calibration. It could reach for globals, but passing the context in keeps readInfo in step with load. Since StartRecording already holds these values, I build the SourceLoad right there at the call.

Every override has to take the new parameter or it stops overriding: the binary file source and the "new channel" source in this header, plus probably others elsewhere that still need checking. The binary source ignores the argument and behaves as before, and "new channel" still returns true. A test should check that readInfo gets the skip value and the hooks that StartRecording has, and that failures still yield LoadFailed.